When the Tidecharter update finds that no update source is configured, the user gets no useful explanation. The update dialog should instead explain that there is no source, and name the missing month plus the exact Argo import command needed to add it.

In runupdate, the dialog text is chosen by the `why` code returned from the update check. There are cases for codes such as "NOFI", which explains that the file does not exist yet, and for the case that points to readupdatesource().directory with manual-copy instructions. There is no case for "NONE", the situation where no update source exists at all. That code probably falls through to a generic message or to none, which leaves the user stuck.

I add a "NONE" branch that writes a single line to kLineA. It names the month with dashedmonth(next) and builds the RG_ArgoClim file pattern from `code`. `code` probably holds a month-year form such as MMYYYY, so I reorder it into year then month with code.substr(2, 4) + code.substr(0, 2). That layout is inferred, so I need to check what `code` actually contains. A test should pin the exact wording for a known `next` and `code`. It should also confirm that the "NOFI" and other branches stay unchanged.